When a render run draws nothing, or draws fewer files than expected, from a slot folder, there is no way to learn why. Slots filter files by sample type from their names, and names such as kick01 or HatClosed often fail to match. Users should be able to run `vokra explain FOLDER...` with an optional `--type NAME`, and see for each audio file which types its name matches and why a slot would reject it. They also want a `--loose-names` option, for explain and for render, that lets a type's words match inside such names.

Right now the command-line tool knows two commands. `render` is dispatched when `parse` succeeds, `presets` is dispatched when it is the only argument, and any other first word raises a UsageError saying "unknown command". The slot folders are filtered by type inside the processor, probably through TagClassifier, and none of that filtering reaches the user. A file that is silently skipped looks the same as a folder that is empty. I'm adding a separate `explain` command. It takes folders plus an optional type. I'll put its logic in its own unit, vokra/Explain.h, with a `run` that receives the remaining arguments and the output and error streams. That way main only forwards to it, and the function can be tested without spawning the binary. Its own argument parsing stays separate from `parse`, because `parse` wants `--out` and slot folders and would reject bare folder paths.

The loose matching has to behave the same in both commands. Otherwise explain could report a match that render then refuses. For render I add a boolean to Options. `--loose-names` is the one flag that takes no value, so `parse` has to check for it before the "needs a value" test and skip the `++i`. If it didn't, `--loose-names` as the last argument would throw, and in the middle it would swallow the next flag. In render the processor needs `setLooseNames (true)` before `scanSlots`, because the scan is what applies the filter. The processor method and the classifier's loose mode still need writing, or at least checking. Explain should read the same flag so both commands go through one code path.

The usage text has to gain the explain line, a sentence saying what explain does, and the option description. Tests should check several things. `--loose-names` parses whether it comes first, in the middle or last, and leaves the neighbouring flags intact. Loose mode makes kick01 and HatClosed match their types, while strict mode does not. Explain reports a reason for each non-matching file and returns a failure code with a message on stderr when a folder is missing or a type is unknown.